Each screenshot tour program carries its own private copy of the settle wait, the screen-grab-and-save helper and the output-folder argument handling, and the copies have already drifted apart. Shared behaviour should live in one place, so tours stay consistent and new tours are cheap to write.

In this tour, `Settle` waits 400 ms by default through `QTest::qWait`. `Save` grabs the whole primary screen and saves a crop of a `QRect`, padded by 12 pixels on each side. `main` returns 2 when no argument is given, and otherwise makes the folder from `argv[1]`. The practice tour has near-duplicates, but its `Save` takes a `QWidget*`, crops to `frameGeometry()` and pads by only 8. The argument handling is copied word for word in both. I'll move these helpers into a shared `tour_kit.h`. It will provide `Settle`, a rect-taking `Save`, and an `OutputFolder(argc, argv)` that returns an empty string when no folder is given.

I'm choosing the rect signature because it is the more general of the two. This tour already passes areas, and the practice tour can pass `frameGeometry()` directly, which touches four call sites there. The padding difference has to be settled in one place. Probably one value is kept for both tours, so the practice captures may change slightly, and I should confirm the new margin is acceptable. `main` keeps returning 2 when the folder is empty. A check should confirm that both tours still write their PNGs to a freshly created folder and exit 2 without an argument.